A large pull today rebuilds a table's indexes after every page that brings enough rows, and later pages that bring fewer rows write into live indexes. The indexes should stay paused from the first qualifying page to the end of the pull and be rebuilt once.

IndexPause drops every index on the table except the kept ones. For each index it remembers only the CREATE statement in statements_, and restore() replays those statements. The index names are used for the DROP and then lost. The pause now has to outlive a single page. PulledPagePause will hand the dropped set to a record kept on the connection, so that later pages and the end of the pull can see what is paused. That record probably needs the names as well as the statements, so I keep names_ next to statements_ in the constructor's loop. A row with no name still gives an empty string, as the DROP did before.

restore() clears names_ together with statements_, so a restored pause reports nothing left paused. I will probably need an accessor for the names and should check how the record reads them. The test should push the rows both in one page and across several pages, and check that both leave the same rows, figures, search and schema as writing page by page.